One store, reached as services_.users, holds both the user accounts and the practice journal. Callers cannot say which of the two they rely on, and the store is hard to test or change on its own. Account data (names, passwords, preferences, background-music choices) and practice history should each be their own service.

Today the welcome screen persists its music switch through services_.users.setBgMusic and setBgMusicAndClip. The same object also serves the journal queries behind the progress screen and the asana video, such as journal, latestEntries and latestRated. I am splitting that object into an account store and a journal. Background music and its clip are per-user settings, like preferences, so the welcome screen belongs with the accounts. The handlers keep updating session.BgMusicOn and then writing it for CurrentUserName. Only the receiver changes, to services_.accounts.

Every other caller has to move too. Login, registration and program saving use AccountStore, and frmProgress and frmAsanaVideo read history from services_.journal. The progress report now takes both stores. Helpers like feeling::asked and scheduleReached need their parameters retyped, and that still needs a look. A test should check that toggling music on and off, and musicSwitchClicked's write of the current clip, still persist for the current user through the account store.